When a monitor reader dies without detaching, the writer counts it off `ReaderCount` after its handshake timeouts. What that reader asked for stays behind, though: its `ReadersPending` and per-kind interest counters. With no reader left, the block still reports pending readers and monitored kinds. Once the last reader is gone, nothing it requested should remain, so that later readers and writers see a clean channel.

Today `InitMonitorIPC` zeroes every counter and the chunk length only when `channel->Created()` is true. Once it has the block, it still clamps a negative `ReaderCount` or `ReadersPending` back to zero. In `MonitorHandshake`, each `wrTimeout` counts one silent reader off with `CountDown(TMonitorBlock::ReaderCount)`. Nothing touches `ReadersPending` or the kind counters (Prepare, Execute, Fetch, Connect, Transaction). So after a killed reader, the count can reach zero while `ExecuteReaders` and the others still say someone wants texts. Monitoring then looks wanted with nobody there. I want the handshake to clear all of those when `count <= 0`. Doing it here is sound because readers attach and detach only under the mutex, and the mutex is held at this point, so no live reader can be registering at the same moment.

I am also dropping the zeroing on `Created()` from `InitMonitorIPC`. Resetting after the fact, outside any guard, is the wrong place for it. A fresh block should probably be set up where the mapping is first made, so that a creator killed half-way leaves nothing half-made. That belongs to the channel and mapping code elsewhere, and I still need to confirm it is in place. The negative clamp loop stays.

Tests should pin down three things. After a dead reader is counted off, `ExecuteReaders` and `ReadersPending` must read 0. A second peer opening while the first is still alive must leave the counters untouched. When the next program opens the channel afresh, it must see all counters at zero, and a new reader must get its text without waiting out a timeout.